Three storage sources each carry their own private copy of the same two helpers: one turns a catalogue field value into a Qt variant for binding, and one wraps a table or column name in double quotes. The copies have already drifted slightly in form. The SQLite motor data writer, the PostgreSQL motor writer and the PostgreSQL catalogue builder should all use one shared version, so value binding and name quoting stay identical across backends. Written SQL and bound values must not change.

In the SQLite motor data writer, the anonymous namespace defines a `ToVariant` that takes a plain `core::FieldValue` and a `Quoted` that takes a `std::string`. `Replace` and `Add` use `Quoted` to build the column list of the UPDATE and the INSERT. The PostgreSQL writer has the same pair, word for word. The catalogue builder has a `Quoted` over `std::string_view` and a `ToVariant` over `std::optional<core::FieldValue>` that maps an empty optional to a null QVariant. That is three copies of one idea, so I'll put one version in the shared field-value source next to `ToField`.

For the shared version I'll take the catalogue builder's optional-taking `ToVariant` and its string_view quoting, and name the quoting `QuotedName`. A plain `FieldValue` converts implicitly to the optional, so the writers' calls still compile and give the same results: integers go to qlonglong, doubles to double, strings to QString. `fromStdString` and `fromUtf8` both decode UTF-8, so the quoted names don't change either. In the SQLite writer the call sites only need renaming and the header included. I should check that the writer's code sits in `airmotor::platform`, as the shared functions do. I also need to check that the catalogue builder's remaining `ToVariant(std::optional<std::string>)` overload doesn't become ambiguous with the shared one. It probably doesn't, because a variant can't construct a `std::string`.

A test should pin down the generated UPDATE and INSERT statements for a known record, including a mixed-case column name, and it should check that integer, real and text values are bound with the same types as before. For the shared `ToVariant`, it should also check that an empty optional produces a null QVariant.